A program started through cChildProcess cannot get at a file the caller has already opened and checked, because every descriptor the caller opens is close-on-exec. The caller should be able to pass exactly one such descriptor through to the program, so the program reads that same file through /proc/self/fd/N rather than whatever the path points to by the time it runs. Every other descriptor must stay closed, and the caller's own flag must not change.

Right now Start forks and, in the child, optionally chdirs and then calls execve. Every descriptor the caller opened with O_CLOEXEC is therefore closed before the program runs. The only way to share one would be for the caller to clear FD_CLOEXEC in the parent. That changes the flag on the caller's own descriptor, so any other exec in the process would leak it too. Instead I copy the fd number into a local before forking, as the other settings are. In the child, after the chdir, I read the flags with F_GETFD and set them again with FD_CLOEXEC cleared. Since this happens after the fork, only the child's descriptor table changes and the parent keeps its flag. If either fcntl call fails, the child reports errno through the exec pipe, as a failed chdir does. A negative value, the default of -1, means nothing is handed over.

A test should open two close-on-exec files and hand over only one. Running cat on /proc/self/fd/N, it should exit 0 for the handed-over descriptor and 1 for the kept one. It should also check afterwards that the caller's descriptor still has FD_CLOEXEC set.